The header reading and writing code prints its errors straight to stderr. Programs that embed the library, such as the Python module, cannot catch these messages, hand them to the user as exception details, or keep them quiet. They should go through the library's common message reporting, each with its severity, and keep the same text.

Separately, padding a header out to a block boundary builds the whole padding in memory first. That boundary can be very large, up to about a gigabyte, so writing such a file costs that much memory. Padding should use little memory and produce byte-for-byte the same output as today.

In this file every failure is reported with `std::fprintf(stderr, ...)`. That covers the end marker not followed by eol, a header ending without an end marker, a missing '=' separator in `get_key`, a missing ';' terminator in `get_val`, a failed write in `put`, and a failed `ftell` in `write_header_section`. The other parts of the library are moving to a shared message sink through `message_printf` with a `MessageLevel`, so that the Python binding can collect what the libraries report and turn it into exception details or warnings. This file has to follow, or its errors would still escape to stderr where no caller can see them.

The conversion is mechanical. I include "message.hpp" and replace each fprintf with `message_printf(MessageLevel::Error, ...)`, keeping the format strings and arguments exactly as they are, including the leading "\nERROR:" prefixes and the `\xB4` quote characters. Tests or users may match on that text, and changing the wording is not part of this work. All of these are real failures that make the routine return false or TOKEN_ERROR, so Error is the right level for every one.

`pad_spaces` is the second problem. Today it reserves `padlen` bytes in a std::string and fills them. With line breaks it pushes a space while `line < PAD_WIDTH` and otherwise "\r\n", all while `pad.size() + 2 < padlen`. It then appends spaces up to `padlen` and writes everything with a single `put`. Because the padding runs to a block boundary, `padlen` can be huge, and the whole thing sits in memory at once. I could cap the allocation and loop the old logic, but the "\r\n" pair can straddle a piece boundary. Rebuilding the string for each piece would make that awkward.

My plan is to write in pieces of at most 64 KiB (`1UL << 16`). Each piece is filled with spaces and then patched in place. I track the absolute position `done + k`. A '\r' goes where the old code would have emitted "\r\n", and a `line_feed_due` flag, carried across pieces, puts the '\n' in the next byte and resets `line`. The guard `done + k + 2 < padlen` matches the old `pad.size() + 2 < padlen` test. A '\r' is only placed when at least two more bytes follow, so the '\n' always lands inside `padlen`. The column counter also advances only under that guard, exactly as before. The trailing bytes stay spaces, which the old final append produced. Without line breaks, the inner loop does nothing and the pieces are plain spaces. A `padlen` of zero writes nothing and returns true. The old code called `put` with length zero, which also succeeded. A failed `put` stops the loop and returns false, and its message now goes through the sink as well.

The other files in this change convert their own reports the same way. So in this file I only need the include and the call sites. `std::min` on unsigned long needs <algorithm>, and I should check that it is included here.

Tests should check that `pad_spaces` output is byte-identical to the old algorithm for many lengths, with and without line breaks. The lengths should include 0, 1, 2 and 3, values around `PAD_WIDTH`, and values just around multiples of the piece size. One of those cases should put a "\r\n" exactly across a piece boundary. A broken header should produce an Error message through the sink with the same text as before, and nothing on stderr when a sink is installed.